When a worker thread makes a symbolic link whose file does not already show the wanted attributes, it opens a descriptor to the link right away. That descriptor then stays open in the job until the main loop settles it. With many links in flight, these held descriptors add up. They are also opened outside the loop that owns the attribute calls' memory of descriptors. The loop also gives the attributes without telling them the link's target, so messages about the link leave it out. Each link should still get its attributes, and messages should name both the link and its target.

Today `make_link` runs in a worker. After making the link, it compares the stat against `j->wanted`. If they differ, it opens the entry with `openat(dir, leaf, O_PATH | O_NOFOLLOW | O_CLOEXEC)` and checks the device and inode against `expect_dev`/`expect_ino`. It then parks the descriptor in `j->made_fd` and sets `needs_attributes`. Later `settle_jobs` builds a `finfo` with only `fname` and `bstatp`, calls `attributes`, closes the descriptor and calls `attr_forget_listings`. So every pending link that needs attributes holds a descriptor for as long as its job waits. The descriptor is also opened on a thread that is not the one whose attribute calls remember listings by descriptor number. That sits awkwardly next to the rule that closing a made file must forget those listings. The `finfo` also lacks `lname`, so anything `attributes` reports carries no target.

I'll keep the worker to deciding: `needs_attributes` becomes just the result of `!stat_shows(st, j->wanted)`, and `made_fd` goes away. The opening, the identity check and the giving move into one loop-side function called from `settle_jobs`. That function opens through `s_open_entry` on `j->dir.fd()` and `j->leaf`. It probably does this so it opens entries the same way the rest of the run does, rather than with a private `openat`. It fills `fname`, `lname` and `bstatp`, and it closes through `close_made`, the same helper the other files now share. The descriptor then lives only for the span of one `attributes` call.

One cost is that the gap between making the link and opening it grows. Another file may come to stand at the name meanwhile. The dev/ino check still catches that, sets `errno = EEXIST` and reports message 45. That message is now given directly with `qel_message`, since `noted` belongs to the worker's path. `recycle` must stop resetting `made_fd`. A test should cover a link that needs attributes and gets them, and a link whose name is replaced before settling, which must produce message 45 and leave the new file untouched. It should also check that many pending links do not keep descriptors open.